The test that checks Alt plus a letter opens the File, Tools and Options menus only looks at the behaviour. It does not confirm that each menu title carries the matching mnemonic. We want the test to pin that down, because the menu bar relies on the title's mnemonic to open the menu, whatever the widget style.

Today the Readability test AltOpensEachMenuWithoutTypingIntoTheFocusedBox loops over the cases F→File, T→Tools and O→Options. For each one it focuses txtML, sends the key with Qt::AltModifier and waits until the menu becomes visible. That checks the outcome, but it cannot tell why the menu opened. If the title lost its ampersand, or the ampersand moved to another letter, the failure would only show up as a timeout, or not at all under a style that opens menus some other way.

So I want a direct check before the key click. QKeySequence::mnemonic on the menu's title() must equal QKeySequence(Qt::ALT | key). This states the contract the menu bar depends on, and it holds under every style. Doing it through QKeySequence means I don't have to parse the ampersand myself. The call needs the QKeySequence include. The existing SCOPED_TRACE already names the menu when the check fails.